The generated test library is mostly compressible source-like text, so compressed output comes out far smaller than a real library, which is dominated by binary assets. The fixture should be mostly binary, so that size and compression checks and measurements built on it reflect realistic data.

Today `makeLibrary` writes 2000 files. Every index where `i % 3` is nonzero gets about 9000 bytes of repetitive JavaScript-like text with a `.js` extension, and the remaining third get 11000 random bytes with `.bin`. So about two thirds of the files compress very well, and anything measured on this folder probably understates the compressed size and overstates the ratio. I want to flip the mix so that only every fifth file (`i % 5 == 0`) is text and the binary files are somewhat larger, at 12500 bytes. I'll hoist the choice into a `text` boolean so the extension and the content come from the same condition and cannot drift apart. Note that index 0 now becomes a text file.

The seed of 42 and the text generator stay the same, so the output is still deterministic. The other generator that builds a single text and binary pair is being shrunk alongside this one. Any thresholds, expected sizes or timing assumptions that depend on these fixtures probably need a look and retuning. A test should pin the new text-to-binary proportion and check that the compressed total is now dominated by the incompressible part.